The boundary-fill tests are noisy. Nearly every case repeats the same two-step incantation: build a problem from the grid, a datum and the two lengths, then fill the grid from it. The grid's name appears twice on each line, and several expectations wrap across lines only to fit the length limit. The L-domain case in the Fill tests spells out a whole Problem by hand. I want these tests to read as what they check (which datum, which lengths, which node values) with the setup pared down. Every existing expectation must stay exactly as it is.

Today almost every test in this file fills a BoundaryGrid by calling fillBoundary with gridProblem(grid, datum, lx, ly). The grid is named twice on the line. Because the line is long, the EXPECT_RUNTIME_ERROR cases spill onto a second line just for ErrorKind::FloatingPoint. The overflow test in AValueTooLargeForADoubleFailsAtItsNode is even split across three lines. None of this repetition tells the reader anything. The grid always supplies its own counts to gridProblem, so only the datum and the two lengths vary from case to case.

My plan is a small helper in the file's anonymous namespace, next to expectZeroElsewhere. It takes the grid, the datum and the lengths, and does both steps: fill(grid, datum, lx, ly). Every call site that follows the pattern collapses to one short line, and the error-expectation calls fit on one line too. I keep fillBoundary direct wherever a test deliberately passes a problem that does not come from the grid. The refusal case uses Problem::square(4, ...) against a grid of other counts and expects std::invalid_argument with the node left at 0.0. That is the point of the test, so it must stay explicit and not go through the helper. The same holds for the L-shaped fill that follows it.

For that L-shaped problem, the current code builds the Problem with designated initializers: domain, lx, ly, datum. I would rather start from gridProblem(grid, BoundaryDatum::XY, 2.0, 3.0) and then overwrite only the domain with WalkDomain::lShaped(4, 6, 2, 3). That shows what differs from the whole-grid problem the test compares against. It also stops the test from depending on the exact field list and order of Problem. The cost is that l is no longer const, because I assign the domain after construction. I need to check that gridProblem sets nothing else that should differ for an L-domain. My probable reading is that it only fills domain, lengths and datum. If it does more, the harmonicDatumAt(l, {i, 6}) comparison will show it.

I am not changing any expected value or any grid size. The bit-exact EXPECT_EQ constants for the sine row, the harmonic node values, the 200×200 and 100×300 product cases and the 32767-count loop all stay as they are. The helper must produce exactly the problem the inline expression did, which it does because it is the same expression. One edge case needs care: in the failing-fill tests, partial writes are checked after the throw. For example, grid.at(0, 1) is expected to equal std::sin(0.5) once the ExpXSiny overflow has thrown. The helper adds no catch and no cleanup, so the exception passes through EXPECT_RUNTIME_ERROR unchanged and the earlier nodes stay written.

The zero-count cases matter too. A 0×0 grid with Seno, and 3×0 and 0×3 grids with each harmonic datum, must still raise ErrorKind::FloatingPoint, not fail earlier inside gridProblem. Since gridProblem was already called inline inside the expectation before, moving it into the helper keeps it inside the expectation's evaluated expression. Any error it raised would be caught the same way. The Nullo case on a one-node grid stays a plain fill with no error expected.

Nothing outside this file needs to change for this. The helper is test-local and uses only names the tests already used. What the suite should keep pinning down is unchanged. The node values for each datum stay the same, floating-point failures stay typed and located. A fill still refuses a grid whose counts do not match its problem, and an L-domain fill agrees with the whole-grid fill on the shared top row.